The main menu window is one large class that directly owns every widget, timer and handler of all its boxes: the sign-up fields and their three status timers, the about box's saved-folder label, the options check boxes, and the load box's file list, delete button and confirm timer. That makes the menu hard to read and change. Each box should become its own part of the menu, owning its own widgets and timers, while the menu behaves exactly as before. The main menu tests must follow the new layout and keep checking the same behaviour.

Today the main menu tests reach everything through the menu itself: menu->txtAgent, txtLocation and txtEmail for sign-up, menu->lblSaved for the about box, menu->chkMusic, chkSound and chkSave for options, menu->iDelete and menu->tmrConfirm for the load box, and menu->Timer1, Timer2 and Timer3 for the sign-up status steps. This only works because aMenu holds all of them as direct members. Splitting each box into its own widget, as a sign-up box, an about box, an options box and a load box that the menu keeps pointers to, moves those members, so every access in this file needs one more step through the box that now owns it.

I could keep forwarding accessors on aMenu so the tests stay as they are. I don't want that. It would keep the flat surface the split is meant to remove, and the menu would have to know every box's insides again. The tests should reach the box that owns a widget, the same way the sign-up tests and load box tests in the other files are being moved to go through menu->signUpBox and menu->loadBox. So this file includes the headers for the about, load, options and sign-up boxes and goes through menu->signUpBox, menu->aboutBox, menu->optionsBox and menu->loadBox.

The options test is the one spot that needs more than a path change. Its case table holds pointers to members of type QCheckBox* aMenu::*. Those have to become pointers into the options box class, and the dereference has to apply to *menu->optionsBox rather than *menu. In the about-box test I'll pull the label into a local QLabel* so the long chains stay readable. In the hidden-menu timer test I'll keep a local pointer to the sign-up box, because its three timers sit in the same list as the menu's own tmrTicker and the load box's tmrConfirm.

That timer test is the edge case that matters most. The timers now live in three different objects, but the behaviour to keep is the same. While the menu is hidden, none of them runs. When it comes back, the ticker resumes and a pending delete confirm is active again. The sign-up timers must stay stopped, and the ticker position must still be 5. If the split let a box's timer keep running or fail to restart, this test is where it would show. The escape test is the other one to watch. An Escape pressed inside the email field, which now sits inside a child box, must still close the menu and write the check boxes' current state, so key handling has to reach the menu from inside a box.

Beyond the path changes, the assertions stay as they are. The opening defaults are still "new agent", "unknown", and an email that is not empty and at most 26 characters. The about label must still have the native saved path as its tooltip and must still elide in the middle, ending in "saved" and fitting its width. The check boxes must still read their settings, with a missing setting meaning checked. A click on the first image must still give the codename field focus with its text selected.

Other files move together with this one. The sign-up and load box test files go through the new boxes, and the control center tests now reach a caption bar and a data list panel, so the same kind of split is happening there. I still need to check that aMenu's remaining members, such as iMenu, tmrTicker, tickerTick, tickerPosition, ShowBox and highlighted, stay on the menu itself, since this file keeps using them directly.